The loop-device test helper captures the output of losetup with hand-rolled popen/fgets/pclose plumbing: a fixed 256-byte buffer, manual newline trimming and C headers pulled in only for that. Replace it with something simpler that follows how the test suite already handles files. Also, the devtmpfs refusal check only compares the message text. It should pin down the whole message box, since a wrong icon, title or buttons would currently go unnoticed.

Right now LoopDevice runs "timeout 60 losetup -f --show" through popen, reads one line into a char[256] with fgets, and keeps it as path only if pclose returns 0, a line was read and it starts with "/dev/". The newline is cut with strcspn. That is a lot of C plumbing just to read one line. It is the only reason cstdio and cstring are included, and the fixed buffer quietly caps the path length.

I'd rather redirect losetup's stdout to a file beside the image (image + ".device") and run it with std::system. When the exit status is 0, I read that file with the suite's existing Files::read and keep everything before the first '\n'. That drops both headers and the buffer. One side effect: stderr is no longer sent to /dev/null, so a failing losetup may print to the test log. That seems acceptable, and possibly even useful. The "/dev/" prefix check goes away. I rely on the zero exit status, and path stays empty otherwise, which still means "this machine will not attach one". The redirect leaves a .device file beside the image whether or not losetup succeeds, so cleanup of that file probably needs a look, perhaps in the destructor or the stick's teardown.

For the devtmpfs case, I replace the size assertion plus text comparison with a single EXPECT_EQ against a vector holding one Box. It carries the text "Access to …1 was denied.", app as the title, BoxType::iconStop and buttons {0, 1, 0}. That requires Box to have operator== and to print readably. I should check that this exists, or add it, before relying on it.